In the interfaces wizard, picking an item in one of the lists laid over a grid box sometimes writes the wrong thing. A click can still land after the page has moved. It then writes into a box that shows another line, or it comes from a list that is not the one shown. A pick that only differs from the box's text in case or blanks, such as "TEXTO" against "Texto", also overwrites and re-stores the value. The fix should write a pick only when it is really new and still aimed at the same line.

Today Lista_Click does the work itself. It asks EditorDeLista for the editor, gets the box index from CajaServida, and hands CasillaDe(n) and the list's text to lineas.ClicEnLista. If that returns text, it calls Elegido to write the box and redraw. ClicEnLista never learns which list fired, so it cannot tell whether that list is the one shown. It also never sees what the box holds, so a pick that only changes case or blanks still gets written and stored. The hookup in ConectarEditores goes straight to QComboBox::activated, which is probably not the only signal that should count as a pick.

My plan is to move the whole sequence into EditorPaginado::Elegir(lista, bValidando), because the editor already owns the lists, the boxes and the page. Lista_Click becomes a single call. Elegir finds which ListaEnCaja the combo is, through a new CualLista, and passes that with the box's current text to ClicEnLista. EditorLineas then refuses the pick in three cases: the list is not Mostrada, the box now shows another line than the one it was laid over (a page drawn since), or the text only names what the box already holds. For the last case, Entrar should also keep the box's own spelling. I will connect through the shared ui::AlElegir helper instead of activated. Along the way I am renaming EnterEnCaja to TeclaDeLaCaja, since the page keys also go to the box, and updating the switch in RespuestaDeLista.

Tests should cover four things: a click after a page change writes nothing, a click from a list that is not shown writes nothing, "TEXTO" against "Texto" stores nothing, and a real change is stored and its line redrawn.